The global hot key grabbers take a combination as a bare modifier bitmask plus a Windows-style virtual-key code. Each Linux grabber, including the portal one, has to translate those codes itself. Hot keys should instead be passed as Qt key combinations throughout, so every backend shares one key model and one naming.

Today the portal grabber takes grab(id, modifiers, virtualKey) and keeps its bound set as a small Keys struct holding those two numbers. Trigger builds the portal string from the Win/Control/Shift flags, plus a private kAlt flag that the interface does not name. A local KeyName maps letters, digits, 0x70–0x7B for F1–F12 and a handful of navigation codes to xkb names. Win pressed with no key becomes Super_L, with the Win flag dropped. All of this is Windows notation in a Linux backend. I will change the grabber interface to take a QKeyCombination. In the portal header, Keys becomes an alias for it, since it already compares for equality. The include also moves to hotkeys/HotKeyGrabber.h.

In the source file, the key naming moves to a shared XkbKeyName rather than staying in a per-backend table. The modifiers-only case becomes Qt::Key_Meta with MetaModifier cleared, which should still give a lone "Super_L". Callers and the fallback grabber need to follow the new signature. Tests should check that Trigger gives "CTRL+SHIFT+c" for Ctrl+Shift+C, that a lone Meta gives "Super_L", and that unnamed keys give an empty string.